When a project opens, the result from the background load is copied into the model. Its segments and voices can be large, so this copy adds needless work on the GUI thread right when a big project finishes loading. The model should take over that data without copying it, so opening stays responsive as projects grow.

Today `ProjectModel::open` hands the backend job a completion callback that takes the `ProjectOpenResult` by const reference and passes it to `applyOpen`. Because `applyOpen` gets a const reference, it can only copy `r.segs` into `segs_` and `r.voices` into `voicesById_`. For a project with many segments, that is a full copy of every segment, done on the GUI thread. The result is a temporary made only to be handed over here, so nothing else should need it afterwards. I would still check that the backend's `job` helper lets the callback take a non-const reference to its result, and that it reads nothing from the result after the callback returns.

I'll make `applyOpen` take a non-const `ProjectOpenResult&`, in both the header declaration and the definition, and change the lambda to match. Then I can move `segs` and `voices` into the members. The error path and the `closeRequested_` early return read nothing after the move, so they are unaffected. The small string fields can keep being converted as they are now. The `common/logging.h` include appears to be unused in this file, so I'll drop it. A test should confirm that a project still opens with the right segments and voices, and that an open followed by a close still discards the result.